When the meeting file refuses to store a sign-in or a vote result, the operator can lose that result too easily. A single 取消, or Esc, or closing the box throws it away with no confirmation. The hall keeps showing an ordinary "ended" state as if nothing were wrong. Closing the console or receiving an end signal can drop the result without recording what it held.

The file's reason also arrives in a separate box before the question instead of inside it. When clearing an item fails, a box can appear while its transaction is still open.

Giving up a result should need a deliberate, confirmed choice. Nothing should be lost unseen or unrecorded.

Today `StoreSignIns` loops on `SaveSignResult`, which shows its own box, and then asks 重试/取消. Any answer other than 重试 runs `RestoreSignIns` at once, so Esc or the close button discards the whole sign-in. `ResolveUnstoredResult` for votes behaves the same way: anything but retry breaks out and gives the result up. That call is queued from `StopItem` with a bare `QTimer::singleShot`, so a second stop or a re-entrant path can queue it again. While either question stands, `gsActionState` reads the sign-in's earlier state (it is set to "签到结束" only after `StoreSignIns` returns) or the normal end state, and the hall has no sign that the result is unstored.

I want three things: the reason inside the question itself, Esc and close to mean "keep" (hence `vbCloseKeeps`), and 取消 to lead to a second yes/no confirmation with 否 as the default (`vbDefaultButton2`).

For the sign-in, I run `SaveSignResult` under `NoModalBoxes quiet(NoModalBoxes::Log)` and take `MeetFileRefusal()` as the text to show. Before asking, I mark the state line with `UnstoredResultMark()` and push the hall's screens, so the room sees "ended, not stored" while the operator decides. A new `signInsKept_` flag records that unsaved sign-ins exist. If boxes are held, for example at an end signal, `StoreSignIns` returns false and leaves them kept, rather than asking or restoring.

Each `MsgBox` spins an event loop, so the form can die or the state can change under me. I hold a `QPointer` and re-check both it and `signInsKept_` / `unstored_` after every box. For votes I add an `askingUnstored_` guard so only one question stands at a time. I also add `AskUnstoredSoon`, which coalesces queued asks through `askQueued_` and replaces the ad-hoc `singleShot` calls, including the one in the `ModalBoxesHeld` branch.

I move the trigger from `StopItem` to `cmdScan_Click`, after `RequestChairmanScreen(3, false)`. That way the question never comes inside a keypad handler, a tick, or the capture of the hall's picture. `StopItem` then only appends the mark. `StoreUnstoredResult` must chop the mark again on success and resend the state with `SendRemoteCmd`.

In `ScanSignBoxKey` I call `signin()->Stop()` before clearing `gbKeyScanning`, so presses arriving during the stop are still taken. I also set the state line before `StoreSignIns` and again after it, because the store may have added the mark.

A kept result must never vanish silently. `QueryUnload` now ends with `SettleUnstoredResult()`, which asks once and blocks the close if the operator keeps the result. `LogLostResult` writes everything the result held to the log: the state, the result text, and each named `ry_id=key` answer, so it can be entered again by hand. `Form_Unload` uses it in place of its terse message.

A new `StopForEndSignal` stops any running scan through `cmdScan_Click(0)` and logs the outcome. A result kept from before the signal gets one more store attempt; one refused just now is not tried again. Kept sign-ins are stored once more, quietly, unless this very stop was the sign-in; otherwise they are logged with each `ry_id` and sign time. `StartItem`'s clearing now runs quietly inside its transaction and tells the refusal only after the rollback.

The tests should pin the exact order of questions for each path: Q,Q,C for retry-then-cancel-then-yes, and Q,Q,C,Q for Esc, cancel, 否, retry. They should check that retry/cancel boxes carry `vbCloseKeeps` and confirmations carry `vbDefaultButton2`. They should check that the question text includes the file's reason and that no box appears before it. They should also check that the hall shows the not-stored state while the operator is being asked.